The Oracle 7 and Oracle 8 connections each keep their own copy of the same logic for three things. The first is the logon step of SQLDriverConnect: whether to show the dialog, whether to refuse with error 6013, or whether to finish the connection. The second is most of their SQLGetInfo answers. The third is the SQLGetFunctions table. The copies are already a little out of step in how they reach the dialog, and any later fix has to be made twice. Both drivers should share one behaviour for these, and what applications see should stay exactly the same.

In Or7Connection, connectLogonDialogStart reads SRVR/ServerName and UID/LogonID and treats a blank value as missing. It shows the dialog in two cases: always under SQL_DRIVER_PROMPT, and, when the completion is not SQL_DRIVER_NOPROMPT, whenever a name is missing, or7ServerNameFound is set, or flags has any of the 0x18 bits. Otherwise it fails with 6013 when a name is missing and calls finishConnect when none is. getAskedForInfo answers a long switch. Most of its cases depend only on scrollable_, describeParam_, serverName_, or7ProcedureRetResults and kaConnAsyncAllowed. isFunctionSupported is a list of ranges, plus 58 only when describeParam_ is on. Or8Connection carries the same code, except that it reaches the dialog through its own runLogonDialog member instead of the free oracleRunLogonDialog.

I plan to move these into free functions that take the connection or its settings. The shared header already follows that pattern with oracleRunLogonDialog and oracleLogonWith, both working on a BaseConnection&. An intermediate Oracle base class would also remove the copies. It would mean re-parenting both connection classes only to share three bodies, though, and the free-function style is already used here. The one input that differs between the two classes is the server-name-found bit, because or7ServerNameFound and or8ServerNameFound are separate options. So the logon helper takes that as a bool. The info helper takes a small settings struct. Its serverName member can be a const reference, because the struct is built inside the call and does not outlive it.

Some info answers really do differ per driver, and those stay in Or7's own switch: 18 and 72, which depend on isolation_, and 1021, which depends on or7Db2 and or7SlowSpecialColumns. Every other type goes to the default case, which hands off to the shared helper. The helper returns false for types it does not know and leaves t alone. Or7 sets t to kaInfoNone before its switch, so unknown types still come back as none. describeParam is passed through as an unsigned, the same way it is used today: case 9 answers 2 only when describeParam and scrolling are both on, and function 58 needs it to be non-zero.

There are knock-on changes. Or8Connection needs the same delegation, and its runLogonDialog and logonWith declarations go away in favour of the shared functions. The logon helper calls getConnectionValue, flags and finishConnect through a BaseConnection&. I still need to check that those members are reachable from outside the class, because Or7 currently calls them from inside a member function.

Tests should check that every delegated SQLGetInfo type gives the same value as before, for both drivers. That means trying scrollable cursors on and off, describe-parameter on and off, procedure results on and off, and async allowed or not. Types 18, 72 and 1021 should still follow isolation and the Db2 and special-column options. For SQLGetFunctions, 24 should be reported, 58 only with describe-parameter on, and values just past the range edges (such as 14, 22 and 1002) as unsupported. For logon: NOPROMPT with a missing user returns KA_FAIL with 6013, PROMPT always opens the dialog, and a completion that allows prompting opens it when the server name was found even though both names are present.